The record store now signs each record with a key belonging to the bench and refuses updates and deletes of stored records. The shared test fixture has not caught up. Running the tests would create a bench key in the developer's own config folder. The tests that tamper with records to check that Verify notices can no longer make their changes. Tests also cannot choose a job's outcome. The fixture should keep keys in a test-only location, let tamper tests change records inside their transaction, and pass a chosen outcome through.

Today QtEnvironment creates the single QGuiApplication and returns early if one already exists. It sets nothing about where configuration lives. The signing key is probably created under the XDG config location, so every test run would leave a key in the user's folder. I'll give the environment its own QTemporaryDir and point XDG_CONFIG_HOME at it in SetUp, but only when the directory is valid. I set it before the early return, so the tests get their own folder even when an application object already exists. The UI tests set their own config path, which fits the same approach.

The tamper cases in VerifyNamesTheFirstChangedRecord run raw SQL inside BEGIN and rely on a rollback afterwards. Now that triggers refuse UPDATE and DELETE on records, those statements would fail before Verify is ever reached. I don't want to weaken the schema for the tests. Instead, AllowChanges acts the way an administrator holding the database password could. On Postgres it runs ALTER TABLE records DISABLE TRIGGER USER. On SQLite it drops records_no_update and records_no_delete. Both are transactional, so the rollback restores the triggers. The header comment has to say that callers must be inside a transaction. The trigger names need to match whatever the schema code creates, which I still have to check.

MakeRecord fills in the job but never sets an outcome. RTestRecord gets an mOutcome, where empty means the outcome follows from the status, and MakeRecord copies it into job.mOutcome as a std string. Tests should check that each tamper case, including a removed last record, a changed signature and a changed key, is reported at the right record id.